There are two separate ways to intercept modal dialogs today: one on the main window for the ledger app and another on the layout designer. Tests and widgets have to know which one applies. Modal dialogs should go through one shared hook, so a single test replacement catches every dialog, designer windows included.

Right now TF_main::SetModalRunner and TF_main::RunModal drive the ledger dialogs, so AmountEdit::openCalculator, for example, goes through TF_main. The designer keeps its own static dialogRunner with an int(QDialog &) signature behind TFrmDesignMain::SetDialogRunner and RunModal, and falls back to exec() when none is set. A test that wants to catch both the designer preview and a ledger editor has to install two runners with different signatures. It is also easy to reset one and forget the other in TearDown. I will move the runner into a small shared vemo header that offers setModalRunner and runModal on a QDialog pointer. That keeps the pointer form TF_main already uses. TFrmDesignMain::runDialog then calls vemo::runModal(&dialog), and the designer's static storage and API go away.

TF_main's own runner probably needs to forward to or be replaced by the shared one, and I still need to check that. Each call site and test moves over. In this receivable test, setModalRunner wraps the settle-link click and is reset with an empty function afterwards. Designer tests switch from QDialog & to QDialog *, and their resets change from nullptr to {}. An empty runner has to fall back to exec(). The tests should still confirm that the journal editor opens with jfid "Y7" and an empty id. They should also confirm that the designer preview is captured through the same hook.